The server session today owns the login dialogs and the history window, so nothing can run a session without Qt windows. A batch tool needs that. The session should keep only the connection, the login and the history log, and the running program should own and wire the windows itself.

Right now ServerSession builds LoginWindows and ProgramHistory. Program reaches them through session().loginWindows() and session().history().showWindow(), and its handlers capture the session to get there. Once the session is cut down to ServerAccess, LoginController and a plain HistoryLog, Program has to build those two window objects itself. I give Program members m_loginWindows and m_history and matching accessors. They are created right after m_session, from m_session->login() and access() for the login windows and from session->history() for the history window. ProgramHistory then holds a reference to the session's log, so the session must outlive it.

The destructor resets m_history and m_loginWindows explicitly before the session goes away. Declaring them after m_session gives the same reverse order implicitly. wireServerLayer captures raw pointers instead of the session. Login tests should call program().loginWindows() and read the log count from session().history().count().